A plain BMP that declares uncompressed rows too large for the file should be refused as damaged as soon as it is opened. Today it opens on its header alone and fails late, or is reported as too large, when it is truncated. The caller should learn before allocating.

In Open, BmpDecoder only checks PixelsComplete() for icon frames. A plain file is checked later at decode time, after the caller's size limits. So a BMP claiming 30000 × 30000 with eight bytes of pixel data gets TooLarge, not Damaged. A file inside the limits but short of its rows passes Open and only fails when pixels are read. For uncompressed layouts the header alone says how many bytes the rows need, so the shortfall is known before anything is allocated. RLE is different: one end-of-picture code can end any picture, so there is no byte bound. It still has to be walked, now for icons and at decode for plain files. I'll widen the condition to icon_ || !layout_.Rle() and leave RLE plain files as they are. Truncated stays the fault.

I'll update the header comment on OpenBmpDecoder. Tests should pin down a few things. The 30000×30000 uncompressed case now gives Damaged. The RLE case still gives TooLarge. A 1,000,000×2 file reports Damaged/Truncated from open. An icon entry claiming more rows than it holds is skipped in favour of a smaller sound one.